Each dialog source file defines its own private copy of the same small launcher. The launcher makes sure the dialog templates are registered, opens the named template modally over the main window, and returns 1. Three files carry identical copies. If the launch behaviour ever needs to change, every copy has to be edited in step, and a missed one would make some dialogs act differently from others. The goal is one shared launcher that every dialog uses, with each dialog behaving exactly as it does today.

Three translation units each define an anonymous-namespace function `Show(const char*, DLGPROC)`. This file is one of them, and it uses its copy for the granularity, slide speed, slide objects, background, zone, direction, fade and sine-wave boxes. Every copy has the same body: call `Ensure_Dialog_Templates()`, call `DialogBoxA(name, Main_Window, proc)`, and return 1. Nothing is wrong with the behaviour. The only cost is the triplication, and the risk that the copies drift apart.

`Ensure_Dialog_Templates()` already lives in the shared dialog helpers, and its header comment says launchers call it so they work even without start-up registration. The natural home for the launcher is right next to it, as a public `Show_Dialog` declared in the same header with a comment on its contract. I am giving it a distinct name instead of keeping `Show`. A public `Show` would collide, or at least be confusing, while any file still had its private `Show` in the anonymous namespace. A bare `Show` is also too generic for a shared header. The return value stays 1, and the result of `DialogBoxA` is still ignored, so callers see no change.

In this file I drop the local copy and point the eight `Show_*_Dialog` wrappers at `Show_Dialog`, keeping the template names as they are, including the mixed-case "BackgroundBox". The other two files get the same treatment, and in the about path the `Show_Dialog("ABOUTBOX", …)` call keeps the `Release_Surface` that follows it. This file probably already includes the helpers header for `Ensure_Dialog_Templates`, but I should check that. A test could confirm that each wrapper still returns 1 and that templates get registered on first use, even without start-up.